When lines arrive one at a time but in quick succession, each spaced just after the previous write ends, the writer never gathers them. Every line then costs its own wake-up and write, even under a steady stream. It should notice such a stream and gather the lines that follow. A lone line, or two, should still go out at once and leave the writer waiting without a timer.

Today, run() writes the first line after a quiet time at once. It gathers for the next `gather` only when the batch held several hand-overs (`several`) or when `pending_` filled again during the write. A thread that logs one line, waits for it to be written, and logs another defeats both tests. It gets one write per line forever, which is what the old test name describes as the intended behaviour. I want a third signal: writes that follow each other closely. The writer thread keeps `last_write_` and a count `close_writes_` of consecutive writes each within two gathering times of the one before. The count resets to zero otherwise, and gathering starts once it reaches two, so on the third write in a row. Requiring three keeps a lone line or an occasional pair timer-free. A plain time-since-last-write check would start a timer after every second line. Two gathering times is a loose window that still catches a stream paced by the write itself.

When `gather` is zero, the condition still skips waiting, and stopping still wins. Both fields belong to the writer thread only, so they need no lock. They are updated after the write, before relocking. The header comment, the run() comment and the test need updating. The test should pin down that two lines in a row, each soon after the previous, are both written without waiting for the long gather. A third close write then makes the writer gather.